The check for whether the terminal is a D200 (its "ro.fac.pn" model begins with "D200") is copied into the form, input and menu control-code setup. The keypad detection should live in one shared place so the three widgets cannot drift apart.

Today vuForm::initControlCodes, vuInput::initControlCodes and vuMenu::initControlCodes each build a local buffer of OS_REG_VALUE_MAX chars and read "ro.fac.pn" with OsRegGetValue. Each sets the first byte to zero if the read fails and then runs strncmp against "D200" for four characters. The same block appears three times, and vuMenu pulls in osal.h and string.h only for this. I'll put a single bool query, vuIsD200Keypad, into vuWidgetParts, which already holds helpers that forms, menus and widgets share. I'll document the reason there: the D200 keypad uses different codes for moving and lacks the point, sign and next keys. Then each of the three callers branches on that query.

A failed read now returns false straight away instead of zeroing the buffer, and the result is the same. The vuMenu includes shrink to vuWidgetParts.h. I still need to check that the form and input files see the declaration. A test should fake OsRegGetValue to return "D200…", another model, or a failure. It should then check the codes on each widget: form gets 13, 27, 60, 59 versus 108, 103; menu gets 59, 60 versus 103, 108; input skips its codes on the D200.